Rendering a very large picture can run out of memory. The callers, the render command and the main window, need to catch that and report it instead of crashing. The parallel split that runs render phases on two threads must therefore hand an exception thrown by a part back to its caller. That should happen only once both threads are done, and no later phase should start afterwards. This behaviour needs a test.

The command-line render and the main window's RenderCurve now catch std::bad_alloc and report "not enough memory" instead of crashing. For that to hold, RunParts has to carry an exception from either thread back to the caller. It must not terminate the process or leave a helper thread running. It must also stop before any later phase runs. I still need to look at how RunParts handles exceptions on the helper thread today. It probably needs to capture the exception, join, and rethrow it on the caller's side, and I have to confirm that is what it does.

The test loops over one and two parts and makes each part the thrower in turn. Each case is labelled with SCOPED_TRACE. The first phase counts its calls and throws std::bad_alloc from the chosen part. The second phase only counts. With one part, exactly one first-phase call happens. With two parts, the other part may or may not have run, so the count is between 1 and 2. In every case the later phase runs zero times and EXPECT_THROW sees std::bad_alloc. I use bad_alloc because that is what the callers catch, and the file needs <new> for it.